Several GUI test files each carry their own copy of the same helpers. One is a struct that makes the protected members of the transfer-sides base public so a fixture can hold it as a member. The other picks a combo box entry by its text. Keeping these copies in step is tedious and error-prone. The fixtures should share one definition of each instead.

In this test file and at least one sibling, the anonymous namespace defines a TSides struct. It derives from TTransferSides and re-exports ConnectSides, Sessions, Source and TargetFactory with using-declarations, so the fixture can hold it as a member. Next to it sits a Choose function: it finds a combo box entry by text with Qt::MatchFixedString, asserts with ASSERT_GE that the index is non-negative, naming the box's objectName in the message, and then sets the current index. The two copies I know of are identical. I move the public-sides struct into the header that already declares TTransferSides, as TPublicTransferSides, and the combo box helper into a support/ComboBoxes.h header.

In the fixture, the Sides member changes type, and the file gains an include of support/ComboBoxes.h. Choose uses ASSERT_GE, which only returns from a void function, so the shared version probably has to stay void-returning. Callers keep the same name and signature and need no edits. Other test files that define their own copies still need a look. A test run should show the fixtures still connect both sides and select combo box entries as before.